Every notification handler spells out its TypeFilter and PriorityFilter persistence rows by hand, using bare DISPID numbers 0x102 and 0x103. The INotifyHandler dispatch table repeats those same numbers. These copies can drift apart without anyone noticing. The rows should come from one shared definition, and the message-table header should be included from its new location.

Today CNotifySNMPTrap::PersistRows opens its table with the two filter rows written inline: u"TypeFilter" with 0x102 and u"PriorityFilter" with 0x103, both VT_UI4. CNotifyLog, CNotifyEmail, FilterPersistTable in the handler base and the test helper FilterRows all carry the same literals. The INotifyHandler dispatch table uses those numbers too. If one copy changes, a handler could persist a property under a DISPID that the dispatch table no longer maps. Since the rows are identical everywhere, I'll define kTypeFilterRow and kPriorityFilterRow once, next to PersistRow, built on the DISPID_TypeFilter and DISPID_PriorityFilter names. The dispatch table will use those same names.

The header now lives at Messages/MessageTables.h, so every includer has to switch paths, this file among them. The other SNMP rows (Destination, TrapPort and so on) stay literal, and the row order stays the same. A test should pin down that each handler's persisted filter rows keep the same names, DISPIDs and types, and that the rows still come first.